Saving a diagram through a symbolic link can reach a different file than the one the system would open. A relative link sitting inside a linked folder is read against the folder as the path spells it, not the real folder it lives in. So the check before writing and the write itself may disagree, and a CSV can be overwritten. Also, where names ignore case, a link to the input spelt in other capitals is not recognised as the input. Both should follow links exactly as the system does.

Today sameFile builds QFileInfo objects straight from the two paths and compares absolute paths and names in one folder. It never follows links, so a link whose target differs from the CSV only in capitals on a case-blind volume gets past it. The writer's replacedFile chases symLinkTarget up to 40 times. Qt reads each link's text relative to the link's path as written. When the link lies under a linked folder, "../data.csv" seen from alias/out.png lands beside alias, not inside real/. The system lands inside real/. Meanwhile writeTargetProblem looks at the unresolved parent folder. The check and the write can therefore look at different files.

I want one resolver in platform that both the check and the write use, and sameFile too. When the path exists, std::filesystem::canonical gives the system's answer, with every link and folder resolved. When it doesn't exist, it may be a new name or a dangling chain. Then I walk it link by link: canonicalise the parent, stat the last component with symlink_status, and stop if it isn't a link. Otherwise I read the link's text, join a relative text to the real folder, and repeat. I cap this at 40 steps and report too_many_symbolic_link_levels. If a folder on the way is unreachable, the result is empty and the error is set. A symlink_status error with a known status (not found) is only a new name, so I clear it. In sameFile, a failure falls back to the raw path. replacedFile goes away, and writeFileWhole throws cannotSave on failure.

Tests should pin two things. First, saving to alias/out.png (alias linked to real/inner, out.png linking to ../data.csv) must leave data.csv intact and create real/data.csv as a PNG, with out.png still a link. Second, on a case-blind folder, a link to DATA.CSV must be refused as the input.